Every source file includes headers by bare filename, so the build relies on a flat include path. Two components even share header names (each has its own "ui_texts.h"). Includes should name each header's location in the tree, so that names cannot collide and it is clear where each header lives.

Right now boot_tool_app.cpp pulls in its own header, boot_engine.h, boot_texts.h, boot_tool_dlg.h, page1_dlg.h and ui_texts.h, as well as the shared Qt helpers calm_style.h, file_filter.h, translations.h and window_app.h, all by bare name. That only works if every directory is on the include path. It also means the boot tool's ui_texts.h and the downloader's text header compete for one name. I'm switching to includes rooted at the source tree: boottool/engine, boottool/ui, common/qt. The boot tool's text header becomes boot_ui_texts.h, and app_icon.h becomes boot_app_icon.h, so the names stay distinct. I'm not adding per-directory include flags, because that would keep the ambiguity in place.

This touches every file that includes any moved header, in the dialogs, engine sources, main, tests, fuzz and bench code. The build files probably need a single root include directory in place of the list of folders, and that still needs a look. The real test is a clean build of every target. After that, grep for any remaining bare-name include of a moved header, especially "ui_texts.h".